When a number option like --gif-every gets a negative value, the error says "'-3' is not a whole number". That is untrue, because -3 is a whole number, just not one the option accepts. The message should name the accepted range and the rejected value, so the user knows what to type instead.

Today the GIF option tests expect --gif-every with "-3" to fail as "is not a whole number", the same wording used for genuinely non-numeric input. Values above and below the range, like "0" and "1000001", already get "'0' is out of range (1 to 1000000)". So a negative number falls into the wrong bucket. The cause is probably that the parser treats a leading '-' as non-numeric. The wanted wording is "--gif-every wants a whole number from 1 to 1000000, not '-3'". The command-line tests move the same way: "--frames wants a whole number of at least 0, not '-1'", while "--frames x" keeps the "is not a whole number" text.

The parsing itself probably lives in shared command-line code that I still need to find, so this file mostly needs its expectation updated. I also pull in binary_run.h, which the other test files now include. The test should pin down that the exact new message appears for "-3". The out-of-range messages for 0 and 1000001 in this table stay as they are.